Every document currently reaches one process-wide shared state for its sequence number, its default format and info, the clip owner, and the view-records callback. Because of this, tests must reset global state between cases, and nothing can run two independent sets of documents. Documents should draw on shared state that their owner supplies, and that state should hold good for those documents only.

Today CNorvaneDoc's constructor pulls DocumentContext::Instance() to bump documentSequence, read the defaults for format and info, and the destructor clears clipOwner through the same singleton. ApplyContents also fetches the instance just to call viewRecordsRead. SoundEditor does the same for paste, copy and CanPaste, and DocumentManager clears clipOwner via AppCore::Instance(). Tests have to call DocumentContext::Instance().Reset() in SetUp. The fix is to hand the context in: the constructor takes a DocumentContext& and stores it as context_. Every use then goes through context_, and the include of DocumentContext.h probably moves to the header, which now needs the type. I keep a reference rather than a pointer because a document never exists without a context. SoundEditor can reach the context through doc_.Context(), which is cheaper than threading another parameter through the editor.

The owner must outlive every document, since the destructor touches context_.clipOwner. DocumentManager takes the context in its constructor and passes it to each new document. The app likely owns that context in its core, which is what the tests read through app_->Core(). Views also get the app now. A test should check that two documents built on one context get increasing sequence numbers. It should also check that destroying the clip owner clears clipOwner in that context, and that a fresh local context needs no reset between cases.